Today the biquad designs can go wrong at high or unusual sample rates. A shelf or filter cutoff that sits near or above half the rate ends up unstable or wrong. A first-order analog prototype also gets a second-order section whose pole at Nyquist is cancelled only up to rounding, so a large input can leave a DC offset or a Nyquist tone that never decays. The designs should stay stable at any rate, and the header should document this.

Right now designAnalog always multiplies numerator and denominator by (1 + z⁻¹)². For a first-order prototype (A = D = 0), that adds a pole at z = −1 that only the matching zero cancels, and only up to rounding. With a big input, a residual offset or a Nyquist tone can persist. So when A and D are both zero I emit a true first-order section with b2 = a2 = 0. The bilinear transform without pre-warping maps every analog frequency below half the rate, so a stable prototype stays stable and I can say so in the header. The shelves are a different case: they use the Cookbook form, where w0 comes straight from freqHz / rate. A cutoff past Nyquist would wrap, so I route freqHz through limitCutoff from DesignLimits.h, the same clamp the state variable filter now uses. I document that both shelves clamp to highestCutoffFraction · rate.

I still need to check the remaining callers that pass a first-order prototype. A test should pin down three things. A first-order design must give zero b2 and a2. A heavily driven first-order section must decay to zero. A shelf asked for a cutoff above the limit must equal the shelf designed at the limit.